The database management window for backup, restore and format import is being added, and it needs a header picture like the other 634-pixel-wide window banners (system settings, appointment edit). At the moment the picture generator produces no banner for this window, so the window would show a blank or missing header. What is wanted is a banner that matches the style of the existing ones and shows the idea of a database being copied. It should be written out with the other generated pictures.

The picture generator already draws each window banner through headerBar, which takes a width, a height and a lambda that paints an emblem into a given rect. sysSettingHeader and apptEditHeader use it at 634 by 70, and main writes each result under a jpg_*_634.jpg name. The new database window, whose backend now does backup, restore and format import, needs its own banner under the same naming scheme. I'll write it as jpg_dataman_634.jpg beside the other headers. The window code probably loads it by that name, and I still need to confirm that.

I'll reuse headerBar with the same 634 by 70 size so the frame, background and placement match the other banners. That is better than drawing a separate image by hand. For the emblem I'll put three stacked rounded "disks" on the right of the rect as the usual database symbol. They are drawn bottom to top so the front one is painted last, and it is a little more opaque. On the left goes a filled arrow pointing at the stack to suggest copying. All sizes but the arrow's half-heights are fractions of r, so the emblem mostly scales with whatever rect headerBar gives.

Some details need care. The disks start at r.top() + 0.12·height and step by 1.25·h, each 1.35·h tall. With h at 0.2 of the height, the lowest disk ends at 0.12 + 0.5 + 0.27, which is 0.89 of the height, so it stays inside the rect. The arrow's shaft half-height (4) and head half-height (10) are in pixels, not fractions, so I should check them against a small rect. The arrow reaches 0.34 of the width and the disks start at 0.38, so the two don't overlap. To test it, I'd check that the file is produced at 634 by 70 and look at it next to the other headers.